Building a level from its data currently draws the "MAX BOXCOUNT REACHED !" warning and then blocks on the keyboard itself. That ties the world data code to the screen and to input. The many small "wait until this key is up or down" loops across the game, menu, help, screenshot, title and high-score code are also each written by hand. I want level loading to report success or failure only, with the game flow deciding what the player sees. The key waits should share one well-defined behaviour. Nothing the player notices should change, so the code stays easy to change safely.

Right now `readBoxes` calls `reportBoxLimit` when no terminator turns up within `kBoxSlots`. That draws the warning, copies the frame and loops on `pollControls` until fire or quickExit, and then `buildLevel` goes on reading the ball position and turrets. I want `buildLevel` to return whether the box table was complete, using `lastBox <= kLastTerminatorSlot`, so that level data no longer needs text, frame buffer or controls. The warning moves into the game file, in a small wrapper that `playAttempt` calls. The message then appears after the whole level is read rather than partway through. I think that is harmless because nothing on screen depends on the order, and the text, position and colour stay the same. Other callers of `buildLevel`, such as a restart path in the level loop, probably need to switch to the wrapper, and I still need to check that.

The hand-written waits come in two shapes, and I have to keep them apart. A `while` loop checks before it polls, so a condition that already holds costs no poll. A `do … while` always polls at least once. A shared helper with an explicit first-poll choice keeps each site exact. `waitForEscapeRelease`, `waitForStart` and the high-score fire wait are while-style. The box-limit wait, the help and options Escape waits, the screenshot key-up and the title's start-keys-up are do-while-style. The thrust-silencing pair and the dt/frameMs reset also become named helpers.

The `GameState gameState` definition leaves this file along with the header move to `state/`, so it has to be defined exactly once somewhere else, or linking fails. Tests should pin `buildLevel` returning false, with `lastBox` equal to `kLastTerminatorSlot + 1`, when there is no terminator, and true otherwise. They should also check that each wait polls zero or one time when its condition already holds.